The gain search only offers its quiet trial (the same P, I, D balance scaled down to the count jump a rest allows, at the least deadband the records ask for) after the loud best gains have already been run and seen to hunt at rest beyond the rest limit. On cogging or detent machines that costs a trial that is known in advance to fail, because loud gains with a deadband always hunt where a count comes and goes. The quiet trial should be planned as soon as the records show such a flickering count and the best gains are loud.

Right now PlanQuietMove bails out for integral setups and for best gains that are not Loud. After that it walks FRuns and keeps going only if some run with exactly FBest's gains had a RestOutputPpPct above kRestLimitPct. So the quiet move waits for proof. The loud best is usually the model's suggestion, tried as chosen. Where friction doesn't hold the motor against cogging, those gains get carried to the deadband edge and hunt, and the hunt grows with deadband width. The search's other moves stay loud or throw away D's damping, so that hunting run adds nothing.

The precondition is the count that comes and goes, not an observed hunt. I'll gate on FSetup.FlickerCounts being positive in place of the run scan. That keeps the Integral and Loud checks and leaves the CountJump scaling loop as it is. When FlickerCounts is zero or negative, nothing shows flicker, so no quiet move is planned. A search that already has a hunting run but no flicker count would now skip the move, and I need to accept that. I should also check that FlickerCounts is filled in before this planner runs, probably from the same records that set the least deadband, and rewrite the comment so it states the new rule.

Tests should cover four cases. Loud best plus positive FlickerCounts with no prior runs should plan the quiet move. Zero flicker should plan nothing, even when a recorded run hunted. Quiet best gains and integral setups should still return false.